The tray menu cleanup destroys the right-click submenu on its own and then destroys the menu that contains it, so the same submenu is freed twice every time the menu is shown. The "open containing folder" command also looks up the program's path by itself instead of using the one shared lookup. The menu should be freed exactly once, and the path lookup should match the rest of the program.

Today ShowTrayMenu loads IDR_TRAY_MENU, takes submenu 0 with GetSubMenu, tracks it, then calls DestroyMenu on the popup and then on the parent. DestroyMenu on the parent already destroys its submenus, so the popup is destroyed twice. I'll hold the loaded menu in the shared owning menu handle from the win_handles header and let it destroy only the top-level menu when the function returns. The submenu stays a borrowed HMENU that is never destroyed on its own. The early return on a failed load still needs no cleanup, because an empty handle frees nothing.

ExploreContainingFolder calls GetModuleFileNameA into a kPathBufferSize buffer. The shortcut code had its own ExecutablePath, and the terms code had its own folder lookup. I'm moving that helper into a base header with its own size constant, and the tray should use it too, sizing the parameters buffer from that constant. The app_state include moves to its new base location, as it does in the other files. A test should check that the tray menu can be opened many times without its handle count growing or the menu breaking. It should also check that the /select parameter quotes the full executable path.